The fuzz harness misreports in two places. When the PNG decoder returns a 16-bit image, the size check looks only at the 8-bit sample buffer and traps on a valid decode. The settings fuzzer declares float-slider parameters and checks parsed values against them, but it reads and writes the fixed-slider part of the parameter union, not the float-slider part. Both checks need to judge real decoder and parser behaviour so that a trap means a real bug.

In fuzzPng the harness decodes the input and then traps unless `image.rgba` holds width × height × 4 samples. The decoder now carries a `bitsPerChannel` and a separate `rgba16` buffer, so a 16-bit PNG probably fills `rgba16` and leaves `rgba` short. The harness would then trap on correct output. I will compute the expected sample count once and compare it against whichever buffer matches the bit depth. Both checks stay exact equality, and the later width and height bounds check does not change.

In makeDeclarations, parameters typed `PF_Param_FLOAT_SLIDER` have their range written through `def.u.fd`, which is the fixed-slider member of the union. fuzzSetting reads the same wrong member when it checks whether a parsed value fell outside its range. Being consistent with itself hides the problem. But the parser, which probably reads the float-slider fields of the type it is given, sees ranges the harness never set, and the harness compares values against a different layout. I am switching both the writes and the reads to `fs_d`, because that is what a float-slider declaration means. Fixing only one side would make the harness disagree with itself.

The deep-world path now refuses misaligned data pointers and row strides, and the fuzzer probably reached that case. A unit test already covers an odd row padding on a 16-bit world. Here I only need to make sure that a 16-bit PNG decodes without a trap, and that out-of-range float values are still caught against the real gamma and level bounds.